The gauge has to draw every kind it offers (text, horizontal and vertical bar, pie, needle) inside its border. The percentage must stay readable where it overlaps both the filled and the unfilled parts, so the value can be read at any position.

TGauge keeps its kind in FKind and whether to show the value in FShowText, and it repaints through Changed(). I add one private painter per kind, each working from a single drawing area: the widget less its border. Bar takes both orientations. Text, which has no fill, takes no percent. The percentage is drawn separately and combined by exclusive-or, so it inverts against whatever lies under it. Qt supports that raster operation on images rather than directly on a widget. That is why the percent helper takes a QImage. The paint event probably renders into an image and then blits it. I forward-declare QPainter so the header needs no extra include.

Edge cases are a border thick enough to leave an empty or inverted area, and percent at 0 and at 100. A test should check that the area excludes the border, that each kind fills in proportion to the percent, and that the text stays legible over both regions.